The table that remembers the original bytes of lines and file names that are not valid UTF-8 only ever grows. Browsing many folders or loading big lists makes it grow without bound. Entries should be let go once no list shows them, so memory tracks what the lists hold. Rows still shown must keep their bytes so they write back and open in those bytes.

Today `remembered()` is a plain hash from text to bytes, so every non-UTF-8 line read and every oddly encoded folder entry listed stays for the whole run. Only the UI knows which of these texts are still in use, and it knows through the rows of its lists. So the list widget should report its rows to the text-file layer as a holder of names. I make `ListBox` derive from `TextFile::NameKeeper` and override `keptNames` to hand over each row of its string model. The file and folder list boxes override it again. The file list reports folder-plus-name paths, because that is the form its entries are remembered in.

Keepers are called during a trim on the application's thread, so the widget needs no locking of its own. It must not change its rows from inside the callback. A test should check that rows still in a list keep their bytes after many other names come and go, and that names no list holds get dropped.